Fuzzy lookups with short patterns are slow at the tail in the frozen dictionary. When a split-enabled query has a short pattern (up to about seven bytes), no transpositions and no prefix matching, it goes through the general unsplit trie walk. That walk recomputes a full edit-distance row for every child it enters, and these queries tend to return many matches. I want them to cost no more than the index's other walks, while returning exactly the same hits, distances and keys, with case folding and the damage checks behaving as they do today.

Today `walker::walk` keeps one edit-distance row per depth in `rows_` and the key bytes in `path_`. For every child it pushes, it computes a fresh row of m + 1 cells from the parent's row. When a node is final and its distance is within k, the private `add_hit` copies `path_[1..depth]` into `keys`, backwards if the query is reversed, and appends a hit. The dictionary sends queries here whenever the split search is not used: with no split, with a prefix query, with k == 0, or with m <= 5. With short patterns the answer sets are large and the same few rows come up again and again. The walk still pays the full row computation at each of them.

The observation is that the next row depends only on the current row and on which pattern positions the child's byte matches. So I give each distinct byte of the pattern its own class, with its position bitmask, and put every other byte in class 0. That makes at most m + 1 classes. A row of at most eight cells, each capped at k + 1, fits in a uint64_t one cell per byte, which is why I limit this to m <= 7. Interning the rows as states and caching the transition per (state, class) turns entering a child into one class lookup and one table lookup. I build the automaton lazily, because building it up front could produce many states the trie never reaches. I think an automaton grown only along the paths the walk actually takes is the cheaper choice. A transition whose row has no cell within k is stored as dead, and a transition not yet computed is stored as a separate "unknown" value.

To share output with the existing walker, `add_hit` has to become public and take the path buffer as a parameter, instead of reading `path_` itself. The old walker then passes `path_.data()`. The new walker writes into the same `walker`'s `hits` and `keys`, always forward, because it only walks `fwd_`. In the dictionary, the branch that calls `w.walk(fwd_, ...)` picks the new walker when the query is split, has no OSA, is not a prefix query, has m <= 7 and has k < 8. Otherwise it keeps the old call.

Some edge cases need care. With case folding, uppercase ASCII letters take the class of their lowercase letter. This probably relies on the pattern already being folded, which I still need to check. The start row is min(i, k + 1). The depth cap is min(max_depth, m + k). The visit counter against `t.nodes` and the "path is longer than the longest key" check both have to remain. The intern table is open-addressed with a power-of-two size starting at 256, and it doubles once it is more than half full. For each new state, `next_` grows by `classes_` entries set to unknown.

I push children in reverse label order, as the old loop does, so hits should probably come out in the same order. That still needs confirming against whatever the callers expect of the order.

Tests should compare the new walker against the general walker on random tries. They should cover every m from 1 to 7 and k from 0 upward where this path applies, with and without folding. They should include patterns with repeated bytes, where one class covers several positions. They should also include keys longer than m + k, and damaged tries, which must still report damage.